Numeric fields holding a value too small for single precision, such as an extreme negative exponent, are currently rejected as not a number. Formatted input accepts them and reads zero or the nearest subnormal, so this parser should give the same result. Values too large to be finite should still be rejected.

Today parseNumber runs std::from_chars into a float and returns nothing whenever the error code is non-zero, the parse stops before the field ends, or the value is not finite. For a field like 1e-60, from_chars reports result_out_of_range, so the field is refused. Formatted input, on the other hand, gives zero or a subnormal for it. The parser should instead accept what formatted input accepts, and the comment should say so.

I keep from_chars as the main path. When it reports result_out_of_range and consumed the whole field, I re-parse the same text with std::strtof. strtof underflows to zero or a subnormal, and on overflow it returns HUGE_VALF, which the existing isfinite check still rejects. So overflow stays refused without a separate branch. strtof needs a terminated string, so I copy the field into a std::string and include cstdlib. Any other error still rejects the field. A test should cover tiny positive and negative values, an overflowing exponent, and trailing junk together with an out-of-range number. A related change probably makes leadingInteger saturate rather than wrap.